Tests across the suite each write their fixture files by hand, opening a file, writing bytes and sometimes checking the result. Some helpers never check whether the write worked. A fixture that fails to write should fail the test clearly, not break it later in a confusing way.

In `mountedVolumesOrder`, the `device` lambda builds a fake sysfs tree. It opens a `QFile` for each disk's `removable` flag, verifies the open and writes the flag. Other tests repeat the same open-and-write steps. Some of them never check the result: `makeDisc` ignores both the `mkpath` and the `open`, and `SoundDisc::write` quietly skips a file it cannot open. One shared `writeBytes(path, bytes)` in `support/Files.h` replaces all of these. This file already calls `touch` and probably uses that header already. That needs a look. I put the checks in one place rather than copying a `QVERIFY` block into every test.

The helper must record a test failure when the open or the write fails. It also has to create the parent folder, because `makeDisc` and `SoundDisc` stop making `wav` themselves. Any `QVERIFY` inside it only returns from the helper, so the caller keeps going, but the failure is still recorded. `SoundDisc` loses its static `write` and its `QDir`/`QFile` includes, so the grid sound test calls the shared helper too.